The save/load screen picture (file 308) is built in the demo disc assembly with its row number and label text written inline. Other code, such as checks of where picture lettering stands relative to the screens' boxes, needs the same row and label. These should be shared values, so the places that use them cannot drift apart.

Right now DemoDiscFiles adds row 308 through LabelledPicture, with the string "SYNTHETIC SAVE SCREEN 308" and the label position (96, 184) written in place. The town, shop, item-screen and ending pictures are being reworked to expose their lettering, through DemoTownLettering and DemoEndingLettering, so that a test can compare the text rectangles against the windows the game draws. The save screen's picture needs the same treatment. Its number and label now live only inside this call, so a test would have to copy them, and any later edit could leave the two out of step.

I'll declare kDemoSaveScreenPicture and kDemoSaveScreenLabel beside kLoadBuffer in the header, with a comment that the label sits at the foot below the slot boxes, and use both here. The picture's bytes stay identical. The label coordinates stay inline for now, and a test should check that file 308 still carries that label.